Listing a large folder, and then folder after folder in the same session, does far more work than it needs to. Each accepted entry has its texts measured once to validate and again to copy. The listed folder is re-measured for every entry. The entry's name is stored a second time even when it is just the end of its path. The entry array is freed and regrown for every listing, and the page of records is allocated and freed for every page. Listings should cost less time and memory, with exactly the same accepted entries and rejection reasons.

Today `first_fault` checks one record at a time. It calls `kelffa__utf8_valid` on the name, the path, and any title, id or locator, and each of those calls runs `strlen` internally. For the self-loop test it calls `strip_slashes`, which runs `strlen` on both the entry path and the folder, so the folder is measured again for every entry. After an entry passes, `kelffa__item_copy_packed` measures each carried text again before copying it into one block. On top of that, `kelffa__listing_clear` frees `s_items`, and `fetch_page` mallocs and frees its page of records on every call, so the allocator sees steady churn.

My plan is to measure each text once, inside the validator, and pass those lengths forward. `first_fault` fills a small record of lengths (name, path, title, id, locator), and any text the record does not carry stays at 0. A new listing-mode entry point returns the reason together with the lengths. `kelffa__item_copy_packed` then takes those lengths and stops measuring. I could instead drop validation from the packed copy and keep its own `strlen` loop. That would still measure everything twice, and the validator already walks every text for UTF-8, so it is the natural place to record lengths. `kelffa__validate` keeps its signature and behaviour for other callers. It builds the folder itself, with no folder in stat mode, as the old `!stat_mode && folder` guard did.

The folder is stripped of trailing slashes once, when the listing begins or is marked decoded, and it is kept with its length. `strip_slashes` now takes the length it is given, so the entry path is stripped using its measured length. A NULL folder still skips the test.

In the copy, the name is usually the last component of the path. When the last `len.name` bytes of the path equal the name, I point `dst->name` into the path's copy instead of allocating more bytes. The `len.name <= len.path` guard keeps the comparison within bounds. A path with a trailing slash simply fails the match and the name gets its own copy, which is still correct. `memchr` over the measured length replaces `strchr` for the '/' check, and it finds the same thing. The packed copy no longer returns OOM for a requested text that is NULL, because it now requires a record that already passed validation. The header has to state that.

Keeping `s_items` alive across listings means a slot can hold stale bytes from an earlier entry. The up-front `memset` is gone from the success path, so I need to confirm that `copy_scalars` writes every scalar field. On the OOM path I still zero `dst`. A new `kelffa__listing_release` does the real free at session end, and whoever ends the session probably needs to call it instead of clear; that still needs a look. The page buffer is taken and returned rather than malloc'd. Because it may hold what the backend wrote last time, every record, guards included, is made fresh again each page. Clear drops the kept page buffer.

Tests should cover several cases. A name that is the path's tail points inside `dst->path`, and a name that is not gets separate bytes. A folder given with trailing slashes still triggers the self-loop rejection, and so does an entry path with trailing slashes. The rejection reasons stay the same for each rule. Title, id and locator are copied only when their bits are set. Two listings in a row give correct entries with no leftovers from the first. A page after a previous page sees fresh records and intact guards. A failed `take` leaves `dst` all zero.